The test support code is formatted by hand and does not match the rest of the project. Some short functions sit on one line while others are expanded, some calls are wrapped even though they fit on a line, and at least one line in the sandbox runner is far longer than its neighbours. Every edit to these helpers therefore brings unrelated whitespace noise into review. I want this file, and the other test sources, brought into one consistent layout that the project formatter produces and keeps, with no change in behaviour.

Several constructs in the file break the layout the formatter would produce. `programBinary()` and `InProcess::summary()` are one-line function bodies, but the style expands every function body onto its own lines. In the `Sandbox` constructor, `QFile::setPermissions` is wrapped across two lines although the whole call fits on one. `writeConfig` has the opposite problem: its argument list is broken in a way the formatter would not produce. In `Sandbox::run`, the `scriptPath` assignment that builds the uuid-based script name is one overlong line.

Running the formatter over the file is the right fix, not hand-tuning individual lines. Hand-tuning leaves the file exposed to the next automatic pass, and the same pass has to touch the other test files as well. Those include the ini parser data rows and the registry and database error tables, so the whole suite ends up in one layout. The result for `writeConfig` is a call with the first line broken right after the opening parenthesis, the file name on its own line, and the format-and-arg chain kept together. The `scriptPath` line breaks after `file(`.

The one place where I steer the output is the `args` initializer list for the program run. The formatter lays out braced lists in columns, so I arrange the list so that each flag and its value share a line: `--program-dir` with the path, `--transcript` with the transcript path, and `--script` with the script path. The result reads as option/value pairs rather than an arbitrary wrap. Element order and content must stay exactly the same, since the launched binary parses them positionally as flag-value pairs and `extraArgs` is appended after them.

Nothing in this file should change behaviour. The environment lookup, the permission bits, the config text written to `VELARIO.ini`, the timeout passed to `waitForFinished`, and the transcript path derivation all stay identical. No new test is needed for a layout-only change. The existing suite should keep passing, and a formatter check over the test sources should report no differences afterwards. When reviewing, I need to keep any behavioural edits in sibling test files apart from the whitespace-only ones, so the reformat does not hide them.